When bz_Pool_ForSize makes a new pool for a size and the size table is full and cannot grow, the pool is handed back with no table entry naming it. Shut-down never destroys it, and every later find of that size makes yet another orphan pool. In this case the find should fail with the raw-allocation failure status and leave nothing behind. A base pool, which survives without an entry, should still be returned with an OK status.

Right now AddSizeEntry returns void. When the table is full it tries to grow it by reallocating with bz_MemRealloc, and if that fails it returns silently. bz_Pool_ForSize has no way to tell whether the entry was recorded, so it returns the id either way. For a pool made in that call (madeHere), this is a leak: shut-down destroys only the pools the table names, and the next find of the size misses the table and makes another pool. The fix I want is for AddSizeEntry to report success as a bool, returning false only on the failed growth. Then ForSize can react. If madeHere, it destroys the pool with bz_Pool_Destroy, sets bzgMemStatus to BZ_MEM_RAW_FAILED and returns 0. If the pool is a base pool, it stays alive regardless, so I return it and reset the status to BZ_MEM_OK, because the failed realloc probably left a failure status behind. The next find tries the entry again. Reserving table room before making the pool would also work, but it reorders more code than reporting the failure does.

A test should fill the table with new sizes under an injected raw-allocation failure that lets the pool's record and first block through. Once growth is needed and fails, the find should return 0 with status BZ_MEM_RAW_FAILED, and block count and bytes in use should be unchanged. A base-size find should still return the shared pool with status OK. With memory back, the size should get its pool and a stable entry.